The names list currently reads and writes its own data file, and it also tracks whether it was loaded and whether the file was unreadable. Those file-persistence duties should move out of the in-memory list so it stays a plain container. Callers such as the names dialog test then load data through the separate persistence path.

Today NamesList holds the records, and it also has Load and Save for "Ondaris.dat" plus two state flags, loaded and fileUnreadable. Those flags are really about the file, not the list. Save depends on them: it refuses to write unless Load ran first, and it keeps an unreadable file as "Ondaris.dat.bak". I'm splitting that out into a NamesStore that takes the list as a parameter, Load(list, dir) and Save(list, dir), and owns the flags. That leaves NamesList with Append, RemoveAt, IsFull and count. I prefer this to only trimming the flags off the list. The file state has to live with whoever does the I/O, and a list built in memory for names_file::Write shouldn't carry load flags at all.

Every caller of list.Load and list.Save needs updating. That includes this dialog test's lone carriage-return case, which now loads through a temporary NamesStore, and the names file tests, which now read fileUnreadable from the store. Probably any application code that loads or saves the list needs the same change, and I still need to check it. The tests should keep pinning down the existing behaviour. A missing file is no error and saves as an empty list. An unreadable file sets fileUnreadable, shows a Critical message and is backed up before it is replaced. A failed write leaves the list and the existing file alone.